The grid now handles the mouse, keyboard, clipboard and in-place editor itself, but the fake host used by its unit tests throws those calls away. Mouse capture and release do nothing, the cursor is dropped, focus requests are not counted, the clipboard always fails, and the editor only notes that it is showing. Tests therefore cannot check which cursor a zone shows, whether a press captures the mouse and takes the focus, what copy and paste send through the clipboard, or where and how the editor opens. The fake host needs to record all of this so the tests can check it.

In the fake host used by the grid tests, SetCapture, ReleaseCapture and SetCursor are empty. SetFocus only sets HasFocus. SetClipboardText and GetClipboardText always return false. ShowEditor only sets EditorShown and ignores its bounds, text, font, colour and alignment. That was enough while the grid did only layout, painting and selection. The grid header now declares KeyDown, KeyPress, HitTest, ZoneCursor, MouseDown, MouseMove and MouseUp, and a new mouse test walks the seven zones and their cursors. Those tests need to observe everything the grid asks the host to do.

I will make each override record what it receives. Capture gets a count of captures and releases plus a Captured flag. A count alone cannot show that a release follows a press. A flag alone cannot show that a second press does not capture twice. SetCursor stores the last id in CursorShown, starting at crDefault. SetFocus keeps setting HasFocus and also counts requests in FocusRequests. MouseDown is documented to take the focus, and a test may want to see the request even when the grid already has focus.

The clipboard becomes a small model. Clipboard holds the text and HasClipboardText says whether there is any, so a paste from an empty clipboard still fails as before. ClipboardWritable set to false makes a write return false, which covers the failure path the Qt host now reports when the clipboard does not give the text back. Writes are counted even when they fail, so a test can tell "not attempted" apart from "attempted and refused".

ShowEditor keeps all its arguments in an Editor struct and counts shows in EditorShows. A test can then check that a press on the current cell opens the editor at the cell's rectangle, with the cell's text, font and colour, and with the column's alignment. Colour defaults to clWindow and alignment to haLeft, so the values make sense before any show. HideEditor stays as it is.

TTextGridTestAccess also needs two setters: one for FillHandleRect_ and one for Cursor_. The fill-handle zone depends on a rectangle the painter normally computes, so tests need a direct way to place it. MouseDown acts on the current Cursor_, so tests need to set a cursor as if left over from an earlier hover and check how a press on it behaves. The tests should pin down the cursor for each zone, capture and release around a press and release, focus on press, and clipboard round trips including the unwritable and empty cases.